The preferences dialog goes stale during a session. Audio devices and MIDI ports are listed only once, so a keyboard or interface plugged in later never appears. Worse, if the stored MIDI port is missing when the dialog opens, it is quietly replaced with "off" and saved, and the user's choice is lost for good. OK also misjudges restarts: it restarts after Apply already did, yet does nothing when the stream is not running. The dialog should list devices and ports fresh each time it opens. A missing port should stay selected and be marked as absent. OK should start the stream only when it is stopped or its settings differ.

Right now the kInitialise branch of PreferencesProc only calls FillPreferences and takes the backup. Device probing and port listing happen elsewhere, and the existing tests show probeCount reaching 1 only after a driver switch. Whatever lists the dialog shows were gathered earlier, so a device that comes or goes while the program runs is invisible. I'll have kInitialise call host.ProbeAudioDevices() and host.ListMidiPorts() before filling. The cost is one probe per opening, which is cheap next to showing a wrong list. Every probe count in the tests shifts because of this. The driver-switch test now sees 1 after Open and 2 after the switch. The cancel test sees 3: two openings plus the restart.

The MIDI fallback in FillMidiList is the part that actually loses data. When the stored name is not among the ports, it sets the field to "off", calls WriteSettings, and selects item 0. Unplugging a keyboard for one session therefore erases the setting on disk. The new behaviour adds an extra entry, the stored name followed by " (absent)", after the real ports. That entry is selected, its index is remembered per list, and nothing is written. Its index is names.size(), so it always sits last.

That remembered index matters when the user picks the absent entry again. StoreSelectedText would copy the item's text, suffix included, into the setting. So in Command, when the selection equals the absent index, I leave current.midiInputDevice untouched and still call OpenMidiInputByName with the bare name. It then opens once the port turns up, which the other side of this work probably relies on. The index has to be reset to -1 on every fill, because a stale index from an earlier opening would wrongly swallow a real selection. The output list needs the same treatment as the input list.

The OK path is where I'm least sure of the existing code and need to look closely. The tests encode what is wanted. OK without changes must not restart a running stream. OK must start a stream that is not running, even with nothing changed. After Apply has started the stream with the new settings, OK must not start it again. The old expectation of a second start after Apply was really a bug being pinned. Doing this means comparing the settings against what the stream actually runs with, not against the backup taken at opening. It also means asking the host whether anything is running. In the fake host, current and stream now get pointers in the fixture. That is probably so a start can record the running settings into stream, and there is a running flag that I set per test.

Edge cases: a list with no ports at all, where the absent entry becomes item 1 after "off". A stored name of "off" is always found, so it never becomes absent. A name that reappears between openings is simply found again. I also want a check that switching from the absent entry to a real port stores the real name. And writeCount must stay 0 throughout the MIDI test.

Tests to pin down: every opening raises both probeCount and listCount. A port added between openings shows up in the second dialog's list. The absent item's text and position, and that it is selected. Picking the absent item keeps the name and opens it by name. OK with a running, unchanged stream starts nothing. OK with a stopped stream starts it once and ends the dialog with 1. Apply followed by OK starts exactly once.